When a program part (a loadable module) is missing, damaged or the wrong one, the message Orvane shows is fixed English and translators cannot reach it. These texts should go through Qt's translation system so that users of a translated Orvane read them in their own language.

Right now PartProblem builds its message from a QStringLiteral, and LoadModule does the same for the "%1 is not the part that Orvane expects." text it uses when the module's qt_metacast does not accept the expected iid. QStringLiteral strings are never looked up in a translator, so lupdate has nothing to extract and the text is always English. The same problem is being fixed across the other user-facing messages: problem reports, lesson overview, taking in lessons, start requests and the error handler.

This file has no QObject class to hang tr() on, so I use QCoreApplication::translate with the context "ProgramParts". That matches the per-area contexts used elsewhere. I keep the %1/%2 placeholders and the wording exactly as they are, so existing text and argument order stay the same. The loader's own errorString is passed through untouched. I still need to check that QCoreApplication is included here. A test should confirm that with no translator installed, the composed message is unchanged, including the purpose, the native-separator file name and the closing advice to install Orvane again.